The random-edit undo tests for the transform, expansion and move tools compare only the text dump after Ctrl+Z. That dump hides where each record sits in the drawing's list. Undo should give back a predictable list order, and the tests should catch any drift.

Today the transform test's random-edit loop records Dump() before an edit, undoes, and asserts the dump matches. It then redoes and asserts the edited dump and the enabled snaps. None of this looks at the order of t.doc->entities, so an undo that puts records back in a different position passes unnoticed. I want a second assertion after the first undo that checks the list order itself.

An exact match with the pre-edit order is probably not what undo delivers. The order I expect is this: records the edit left in place keep their relative order, and the ones it took out come back at the end, also in their order. So I capture Order() before the edit and again after it. I then compare against OrderAfterUndo(beforeOrder, editedOrder), which the shared fixture provides. The expansion and move tests gain the same check, so all three tools are pinned to one rule.